The poll window's "Go" runs its command list against the unit without coordinating with anything else that talks to the unit. A connect sequence, the calibration editor's playback or a VSWR sweep can run at the same moment, and their commands and "@" answers get interleaved on the one link. Starting a poll while another job holds the unit should be refused, and anything that needs to stop the poll should be able to. While the window code is being changed, the numbered form names (Form3, Form4, Form6) should also become descriptive class names.

Today Form6 takes a Link reference and builds its PollLoop on it. Command1_Click just returns poll.Go(), which blocks in a loop sending lines of poll.txt and waiting for "@" each time. Nothing stops the main window from starting a connect sequence, opening the calibration editor or starting a sweep while that loop runs. The main window already disables its connect button around connectSequence, but that covers only one button. The real need is a single owner of "who is using the unit now", and the main window is switching its connect, short-connect, cal play and VSWR paths to a shared UnitSession with begin/end and a cancel callback. The poll window has to join it, or it stays a hole in that exclusion.

So the window should take a UnitSession rather than a Link. The link it still needs, for PollLoop and for the button commands, comes from session.link, and I keep link_ as a reference into it. I store the session as a QPointer, because the session could go away while the nested loop is running. Go becomes begin(Job::Poll, cancel), then poll.Go(), then end(Job::Poll). If begin refuses, I return PollLoop::End::Busy so callers and tests can tell a refused start from a finished one. The cancel callback should do what the Stop button does, so it calls Command2_Click, which unchecks Loop and sets PollStop. I could instead reach into poll directly, but going through Command2_Click keeps the UI state consistent.

The tricky edge is lifetime. The existing comment already warns that the window may be destroyed while the loop runs, and the destructor sets PollStop for that case. So the cancel lambda captures a QPointer<PollWindow> and checks it before calling. After Go returns I must not touch members. That means copying session_ into a local QPointer before starting, and using only that local to call end. Ending the job after the window is gone still matters, because otherwise the session would be left stuck in Poll. If the session itself is gone, I skip end.

The renames come along at the same time: Form6 becomes PollWindow, Form4 becomes DebugWindow, Form3 becomes FixedFrequencyWindow. The object names stay "Form6", "Form4" and "Form3", so anything that looks them up by object name keeps working. The header needs a forward declaration of UnitSession and an include of QPointer. MainWindow builds the poll window with session_ and updates its connects to the new names, and the header comment mentions that "Go" runs as a session job.

For tests, the terminal-window fixture now owns a UnitSession and takes a raw Link* from it. The tests should pin down three things. A poll with the session idle still runs through the list as before. Go while another job holds the session returns Busy and sends nothing. Cancelling the poll job through the session stops a looping poll and unchecks Loop. A further check is that after the loop ends, the session is free again for the next job.